On the nozzle registration screen, any tank can be picked for a nozzle, even one holding a different fuel, or none at all when a tank of that fuel exists. Fuelings then count against the wrong stock or against no stock. A nozzle should only draw from a tank of its own fuel. It may go without a tank only while no tank holds that fuel. The caption should also read "Cadastro de Bicos".

Right now TBicoCadFrm treats the tank as optional, as the header comment says. The only checks are a free nozzle number on the pump and a fuel that no other nozzle of the pump already has. Nothing compares COD_TANQUE with COD_PRODUTOS, so stock is booked against whatever tank was chosen. I'll override checkAfterMandatory so the check runs once the mandatory fields have passed, and refuse the save there. I'm not filtering the tank list instead, because a refusal at save time also catches rows that were stored before this rule existed.

An empty tank (null or ≤ 0) is allowed only when no TANQUE row has this fuel. A chosen tank must exist and hold the same COD_PRODUTOS. On refusal I mark COD_TANQUE as missing, show a message naming the chosen tank and what it holds (or, with no tank chosen, the fuel a tank is registered with), and put focus on the field. I'll fix the caption text in the description and the header comment as well. Tests should cover these cases:
- an empty tank while a tank of the fuel exists, refused;
- a tank of another fuel, refused;
- a tank that holds no product, refused;
- a tank of the same fuel, accepted;
- an empty tank when no tank holds the fuel, accepted.